The authoritative-response header has drifted from the project's formatting style. It has a stray double blank line after the namespace opens, hand-wrapped parameter lists that don't match how the formatter lays them out, and a requires clause indented differently from the formatter's output. Several neighbouring sources and tests have drifted the same way. Please bring the header into line with the formatter so that running it produces no changes and later reviews show only real edits. Nothing about behaviour, signatures, default arguments or comments should change.

The header declares `mapBackendErrorFromContext`, the `AdditionalLookup` type-erasing wrapper with its constrained constructor template, and the two builders `buildPositiveResponse` and `buildNegativeResponse`. Its layout doesn't match what the formatter produces. There is an extra blank line right after `namespace authoritative_response {`. The parameters of `mapBackendErrorFromContext` break before `Error err` where the formatter would keep `Error err` on the `context` line. The `requires requires(...)` clause is indented one step deeper than the `template` line. And the two builder declarations are wrapped in opposite styles: the positive one uses a hanging four-space indent and the negative one aligns after the open parenthesis. Line lengths elsewhere suggest a limit of about 100 columns, though I should check that against the formatter config rather than assume it.

The cause is probably hand edits or a different formatter version, not anything deliberate. The same drift shows in the server source, the memory backend header and the response tests. There, includes are out of order, trailing comments are misaligned, and signatures are wrapped past or short of the limit. So I treat this as one formatting pass over the affected files rather than a fix to this header alone.

I want to run the project's formatter and keep its output instead of hand-tuning each declaration. A nice-looking manual layout that the tool then rewrites defeats the purpose. That means accepting some choices that look arbitrary. `buildPositiveResponse` switches to aligning after the parenthesis. `buildNegativeResponse` switches to a hanging indent, because packing its list that way costs fewer lines. The requires clause moves to the `template` line's indentation, which is probably the formatter's requires-clause setting. I should confirm that my local formatter version matches the one used for the check, or the clause will keep flipping.

The edge cases are about preserving meaning. The `// NOLINT: implicit by design` comment has to stay on the constructor line. The `[[nodiscard]]` attributes stay. The `ReplyLifetime* lifetime = nullptr` defaults stay exactly as they are. The comment blocks above each declaration are untouched except for the removed blank line. Parameter names and order must not change, because callers such as the test fixture's `positive` helper rely on them. Nothing here should change any compiled code, and I need to make sure no token is added or dropped while reflowing.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing response and backend tests behave as before, and that running the formatter over these files a second time yields no diff. The reformatted test tables, such as the byte-level reply in `kMxReply` and the `PositiveCase` lists, only need realigned comments and wrapping. Their data must stay byte-for-byte identical.